The whole-number field normalises what the user types with its own copy of the program's number-reading rules: leading blanks, an optional sign, digits, and saturation at the 32-bit limits. Because it is a separate copy, the field and the program's own text-to-number reading can drift apart. The field should give exactly the value the program itself would read from the same text, including for out-of-range and non-ASCII input.

Right now `normalisedWholeNumber` skips its own set of blanks and reads an optional '-' or '+'. It then adds up ASCII digits into a qint64 magnitude, capping it at the qint32 limit for that sign, and returns an empty string for zero. The text library already does the same work in `ToInteger64` and `ToInteger`, with clamping to qint32 on top. I can split that work into a reader that takes a byte view, `ReadWholeNumber`, and a separate `ClampToInt32`. `ToInteger64` and `ToInteger` then become thin wrappers over those two, and the field calls the same pair. The two byte-level helpers have to be declared in "text/ByteOps.h". Once the hand-written loop and the file's `isBlank` go, the `<limits>` include has no use here. I still need to confirm that the library's `isBlank` accepts the same six characters the field's copy does.

I feed the QString in through `toLatin1()` and not through the program's own text encoding. Qt writes '?' for any character that Latin-1 cannot hold. Latin-1 characters above ASCII become bytes of 0x80 or more. Neither is a blank, sign or digit, so full-width and other non-ASCII digits end the number, just as the old loop stopped at them. Clamping after a 64-bit read gives the same result as the old per-step cap, and very long digit strings saturate in the reader. A test should compare the field against `ToInteger` for leading blanks, both signs, "-0", values just past each qint32 limit, digit runs longer than qint64 can hold, and input that ends in a non-ASCII digit.